Downloaded files are written to a temporary file beside the target and renamed into place when complete. When several copies of the program share the folder, nothing makes each download's temporary file clearly its own. A copy that is killed mid-download also leaves its temporary file behind for good. The download should use a temporary file that belongs only to it and follows the same ownership rules as the rest of the store. Stale temporaries from dead runs should be cleaned up. A blocking caller should also be able to get the exact bytes that were written, without reading the file back.

Today `FileDownload` holds a `QSaveFile` built on the target path. `start` rejects addresses that are not valid http or https with a host, and in the same condition tries `m_file.open(WriteOnly)`. Any failure is reported from the event loop through a queued `finish(false)`. Each chunk goes through `m_file.write` with a size comparison. `replyFinished` checks `DownloadMaxBytes`, writes the rest, and ends with `finish(m_file.commit())`. So a failure already keeps the old copy. What is missing is control over the temporary file itself. Its naming and ownership follow Qt's rules rather than the rules the store code now applies through the private-file helpers, which refuse links and someone else's file. A program that dies mid-transfer also leaves its temporary file beside the target indefinitely.

I'll replace `QSaveFile` with a `PrivateFileReplacement` held in a `unique_ptr`, so it is created only once the address checks pass. Before creating it, `start` calls `RemovePrivateLeftovers` on the target path with a fixed age. The download is bounded by its time-outs, so a temporary file older than `LeftoverAgeSeconds`, which is 600 seconds, can only come from a run that was killed. A younger one may belong to another copy that is still downloading and must be left alone. I'm restructuring the check in `start`: validate the address, then clean up and construct, then test `!m_file || !m_file->isOpen()`. An invalid URL then creates no temporary file and removes nothing, and both kinds of failure still reach the same queued `finish(false)`. The replacement's `write` returns a bool, so the size comparisons turn into plain truth tests. `commit` joins the success condition in `replyFinished` instead of being passed directly to `finish`.

The second need comes from the synchronous `DownloadToFile`. Its callers probably parse what they just fetched, such as the ad feed reader, which now reads through `ReadPrivateFile` with `DownloadMaxBytes` as its bound. Reading the file back opens a window in which another copy may already have replaced it. So `DownloadToFile` gains an optional `QByteArray *written` parameter. When it is set, `FileDownload` appends each chunk to `m_body` after a successful write. Only after a successful commit does it assign `m_body + rest` to the caller's buffer. On failure the buffer is untouched, so callers must look at the bool first. The buffer stays within the same `DownloadMaxBytes` bound that the transfer enforces.

`DownloadToFileInBackground` has no place for such a buffer and passes `nullptr`, so it never collects a body. This means `DownloadToFile` can no longer go through it and builds the `FileDownload` itself, with the same result and loop-quit lambda. Its quitting behaviour is unchanged: the scoped context is destroyed, which cancels the download, and the end is never reported.

Other places need a look. The header declaration of `DownloadToFile` needs the new parameter, probably defaulted to `nullptr` so existing callers still compile. `m_path` replaces the file member so the path is still there when `start` runs. The caller that re-reads the downloaded file could switch to the returned bytes. This also needs the store's `PrivateFile` header, which other code already uses for reads and the lock file.

Tests should cover these points. A failed or truncated download leaves the old target intact. An invalid or non-http address fails without creating any temporary file. `written` is filled with exactly the file's contents on success and left unchanged on failure. A temporary file older than the limit beside the target is removed when the next download starts, and a fresh one is kept. A download past `DownloadMaxBytes` still fails and leaves no temporary file behind.